Extracting an archive that contains folder entries treats each folder like a file. It asks the host for a stream and writes to it, or swaps in a test stream. Folder entries should get no output stream and keep the mode the host asked for, because the host creates the folder itself.

Today ExtractOneItem calls callback->GetStream with the kTest or kExtract mode. If that fails, it drops the stream and switches to kSkip. Otherwise, in test mode it puts a Tvor7zTestSequentialOutStream in place of the returned stream and sets kTest. The same path runs for directory entries, so a folder is handled as a file with content. The host makes the directory itself, so the plugin should not hand it any stream. I will add a trailing isFolder parameter that defaults to false, so existing callers keep their behaviour. When GetStream succeeds and the item is a folder, I set the stream to nullptr and leave askMode as requested, not kSkip, because the host still has to create the folder.

The check goes after the GetStream failure branch, so a failed call still falls to kSkip. The header comment already says that without a stream the item's size counts as done, so progress should still move. Callers that know an item is a directory still need updating to pass true. A test should extract an archive holding an empty folder and check that the folder exists, that the result reports success, and that it is not marked as skipped.